The sources are being split into layered libraries, with a shared foundation layer and an inventory layer built on it. This process-list file, which reads the system's performance data for the diagnostic block, still includes its helpers by bare header names. Once those headers live under their layer's folder, it will stop compiling. It should include QlbHelper, RegKey and StrFormat from their foundation location. Its layout should also follow the formatting style now used across the tree, so later edits don't carry whitespace noise. How the process list is parsed and reported must stay exactly the same.

Right now the file includes "QlbHelper.h", "RegKey.h" and "StrFormat.h" by bare name. That only works while every header sits on one flat include path. In the layout I'm moving to, the general-purpose pieces (registry wrapper, string formatting, helper declarations, logging) belong to a foundation library. Program-model code goes under inventory, split into model, scan and store. Every consumer names a header by its layer-qualified path, such as "foundation/RegKey.h", so the dependency direction shows at the include line. This file needs only foundation headers, plus the system header winperf.h, which keeps its angle-bracket form. That fits its place as a low-level diagnostic piece.

I could instead add each new folder to the include search path and leave the bare names alone. I'd rather not. The bare names hide which layer a file leans on, and they let an inventory header shadow or be confused with a foundation one. Qualified paths cost one edit per include and make layering mistakes visible in review. The build setup probably needs a look so the source root is on the include path, but that is outside this file.

Since I'm touching the file anyway, I'm bringing it in line with the shared formatter settings. Trailing comments get one space before the slashes, for example on kMaxBufferSize, kMaxImageName and the closing namespace comment. The ReadAt template declaration joins onto one line. Long conditions break before the || operator rather than after it: the instance-block check in ParsePerfProcessData, and the registry open/query check in GetProcessList. In GetProcessList the key.Open call now fits on one line and the comparison with ERROR_SUCCESS wraps. I must read those conditions carefully after reflowing. The operands, their order and the short-circuiting must be identical. The ByteLength == 0 guard still comes first, and the Counters query still runs only after a successful open. Constants such as kBufferGrowth and the 64 MiB cap keep their values.

There is no behaviour to change, so there is nothing new to test. The point is that the existing parser tests for ParsePerfProcessData and FindPerfProcessIndexes compile against the new include paths and pass unchanged. That includes the truncated-block cases and the idle process being reported as -2 when its id is 0. Other files that include these same headers need the same path updates, or the build breaks elsewhere.